While a project runs, the event loop wakes every 5 ms for the whole run, only so that Ctrl+C is noticed and a set's next project can start. That constant fast polling wastes wakeups for the entire run. Poll quickly only while it matters.

When a set has to end early, the next project may already be under way. Today it is stopped as if the user had pressed Ctrl+C, so the log records a stop nobody made. That project should run to its own end, and the set should end after it.

The poll lambda checks io_.stop to begin a Ctrl+C stop, and it calls controller_.Tick. The QTimer that drives it runs at a fixed 5 ms, because a set's next project waits for this one's last worker to be seen. That fast rate only matters once a worker has ended. Before that, 100 ms is quick enough for Ctrl+C. So at the end of each poll I work out whether the controller is Running with Threads().RunningCount() below Threads().Size(), and set the interval to 5 or 100. To do that the timer has to be declared before the lambda so it can capture it.

Once the controller has left Running, the interval falls back to 100. I am assuming the loop quits soon after that in any case, but this still needs a look.

Separately, ProjectRun::Stop goes, along with its declaration. RunSet's early-end branch used it to halt an already started next project. That logged a stop the user never made, so now it just calls Release and Conclude. A test should check that a set ending early lets the running project finish and logs no user stop. It should also check that Ctrl+C is still honoured promptly.